Today the agent refuses any folder on its path that its group may write, unless the folder is sticky. That breaks the common setup where each account sits alone in a private group and works under umask 002. A HOME of 0775, a ~/.config made 0775 by another program, or the operator's own mkdir -p of the config folder all stop every command.

Such folders should be trusted when the group has exactly one member and that member is the folder's owner. A group with anyone else in it, or with no members at all, should still be refused, and the refusal should name the group and its other members so the operator can see why.

The trust walk currently treats the group-write bit and the others-write bit the same way. Any folder with either bit set is refused unless it is sticky, and the message gives only the mode and the owner, as in "(mode 2775, owner root (uid 0))". Nothing ever asks who is in the group. So a user whose private group holds only themselves is treated the same as a folder shared with the whole of staff, and umask 002 makes the agent unusable for that user.

The rule I want is the one Debian's OpenSSH accepts. Others' write is refused unless the folder is sticky. The group's write is allowed only when the group has exactly one member and that member is the folder's owner. Membership counts both the group's member list and every account whose primary group it is. I considered a simpler check, comparing the folder's gid with the running user's primary gid, but I am not taking it. It would trust a primary group that other accounts share. It would also miss the case of a root-owned folder in a group that lists only root. Membership is judged against the owner, not against the agent's user. That means a root-owned 0775 folder in zyr-solo's private group is refused, because zyr-solo is a member besides root. A group of no member is refused too, since a set-group-id program can still act with it. Groups are read through NSS, so the walk may block on a directory service.

The error needs a new kind for a writable group. It carries the gid, the group's name when the group database has one, and the other members, and it prints after the owner either "group X (gid N), which has other members: a, b" or "which has no member". In the lower-level trusted-path tests, the cases that used 0775 as the plain "others may write" example have to move to 0757. Otherwise their outcome would depend on group membership.

In this CLI test file, the existing group-writable refusal is a 2775 root folder in nogroup (gid 65534), so its expected text now gains the group and its members. Those depend on the machine, so I read them from /etc/group and /etc/passwd. I collect the listed members and the accounts whose primary group is kNobodyGid, each once, and leave out root because root is the owner. This probably relies on some account other than root, such as nobody, being in nogroup on the test machine. Layout::folder needs an owner argument, since until now every folder belongs to root.

For the new behaviour I need real accounts. The PrivateAccounts support provides zyr-solo in its own group, zyr-crew with zyr-mate as a primary member, zyr-team listing zyr-mate, zyr-empty, and a group listing only root. They are visible inside a mount namespace, and the agent runs there as zyr-solo. The trusted cases are HOME at 0775, ~/.config or ~/.local/share left at 0775 by another program, the operator's own mkdir -p under umask 002, folders above HOME that are solo's own or root's in a root-only group, and everything at 0775 together. The refused cases are a 2775 HOME in crew or team, a 0775 HOME in the empty group, a root-owned 0775 folder in solo's private group, and a 0777 HOME, whose message shows only the owner.

Each case runs jobs create, then jobs list, then configure with an API key. The job comes first so that no new job is sent to a dashboard. A trusted case must exit 0 with empty stderr, list the job, write the key to config.toml, and create agent.db. A refused case must print the exact refusal for every command. In both, the listed modes must hold afterwards: the agent's own folder made by mkdir -p is closed to 0700, while the folder above it stays 0775. A snapshot must show that nothing outside the agent's own folders changed.